The transcript code sits in the Engine namespace and encodes through Knowledge::Windows1250, but these shared pieces are moving into a single Core namespace alongside Session, Services and the failure types. This file should follow so it compiles against the reorganised layout.

Right now the transcript writer, meaning Transcript::append and the helpers down to writeTranscriptEnd, is declared inside namespace Engine. When it appends lines it encodes each one with Knowledge::Windows1250::encodeLossy, then adds "\r\n", writes, and flushes. The project is consolidating the engine's shared types under Core: TurnFailure, FailureKind, Turn, Random, FixedClock, Services and Session are all being addressed as Core:: in other files, and the turn pipeline is moving into Conversation. The Windows-1250 encoder also moves to Core, so this file has to change to match.

The change is only a rename. I move the enclosing namespace to Core, fix the closing comment, and call Core::Windows1250::encodeLossy. Behaviour stays the same: the same bytes, the same Czech error strings, the same write and flush checks. Any caller that still writes Engine:: for these transcript functions needs to be updated, and that is worth a grep. A test only needs to confirm that appended lines still come out as lossy Windows-1250 ending in CRLF.